The main window class is one public grab-bag. Every handler and every piece of shared state (the tape, settings, line counts, decimals and total mode, caret and focus bookkeeping) is open to any caller. Event wiring is spread across the files that also hold the logic, and a single start-up routine builds every control. The header also pulls C++20 core headers into moc, which parses it as C++17. I want the window's state readable but not writable from outside, handlers private and grouped by concern, and the Decimals and Total choices, plus Clear All, reachable as menu items. The outcome should be easier to change safely and to test from the outside.

Today the header includes the core FunctionButtons, SettingsFile and Tape headers directly. It declares the handlers, such as Clear_Total_Click, Form_Resize, the CalAmount handlers and MailCalc, as public. All shared state sits as public members: tape, SortedValues, functions, settings, LineCount, DecimalsChoice, TotalMode, CaretPos, TotalFocused and CalcFilePath. Of the state, only m_context and m_inResize are private. A single createControls builds everything. The Qt overrides are declared together but implemented wherever convenient. resizeEvent and changeEvent, for example, live in the layout file next to Form_Resize. Tests and any other code can poke at the state freely, and nothing separates "Qt delivered an event" from "the handler does its work".

I'll move the shared fields into a WindowState held as m. Outside code gets it only through a const state() accessor, so tests can read LineCount or the tape but cannot set them behind the handlers' backs. The handlers all become private. The only public surface left is the constructor, destructor and state(). The comments on each group of declarations name the file that implements it: StartupAndSettings, LayoutAndTapeView, LineEntry, Keypad, FunctionButtons, Memory, Menus, CalculationFiles and Game. The header then doubles as a map of the class. createControls splits into per-area create functions. In the layout file, createTapeView builds Dzx, Op11, TotalAmount, the first row, its Op button and ScrollNum from a design table through place(). This is why place takes a ControlDesign.

All routing goes into one new file with a single rule: it only translates events into handler calls by control name and index. eventFilter, event, resizeEvent, changeEvent and closeEvent live there. So do routeRowEvent and routeTotalEvent, plus routeMenuItem, which dispatches Clear_Total, dp1 and CalcFuntions by object name. I considered leaving each override beside the handler it feeds, as the layout file does now. That keeps the "who calls what" question scattered, so I'm not doing it. ControlName and ControlDesign are only forward-declared as elaborated types in the parameter lists, so the header needn't include ControlDesign.h. rowIndexOf and lineValue give way to lineOf, which answers "which tape line does this row show". padTapeToVisibleRows, applyNumberLocale and the separate m_inResize also go. The resize guard becomes m.inResize in the state.

On moc: WindowState.h probably still drags in the C++20 core headers. I'll wrap the project includes in #ifndef Q_MOC_RUN. moc doesn't need member types to generate the meta-object, since the class declares no signals or slots. I still need to check that nothing moc-visible refers to WindowState, ControlName or ControlDesign in a way moc must resolve. I'll also add a QAction forward declaration for the new members dp1, CalcFuntions and Clear_Total. dp1 is indexed by choice, which includes the non-contiguous 25 for "Variable", so routing must carry the index from the object name rather than from vector position.

Other things have to follow. The layout file drops its old event overrides and the includes they needed. The calculation-file logic moves behind LD_Click in its own file. The tests stop touching public members and read through state().

For tests, I want to open a window with a tape file passed on the command line and check the rows, the total and the text colours, including the dark-red and red cases. I also want to trigger the Decimals, Total and Clear All menu actions by object name and confirm state() reflects the choice. Keys go to whatever has focus, including Backspace and Return, and I'll verify the routed handlers still update CaretPos, focus and the total as before.